The screenshot test that opens the player's File menu carries its own search for the popup menu window. That search is nearly a copy of the dialog lookup the shared test helpers already use for #32770 windows. Two near-identical top-level window searches are extra upkeep and drift easily. Tests should be able to find any visible top-level window of a given class in the player process through one shared lookup, and the menu screenshot should work as it does now.

Today the menu-screenshot test defines PopupSearch and FindPopupProc. They enumerate top-level windows and take the first one that is visible, owned by the player's process id, and has class "#32768". The helper library's DialogSearch and FindDialogProc do the same thing for "#32770", with one addition: they can skip an excluded handle. The only real differences between the two are the class name and the excluded handle, so the duplication is incidental.

I'll generalize the helper's search into one that takes the class name, and expose it as a free function, FindTopWindow(processId, className, except = NULL). It has to be free rather than a Player member, because the test calls it with player.ProcessId(). Player::Dialog then becomes a thin call with "#32770", so its behaviour stays the same. I'm widening the class-name buffer from 16 to 64 characters so that longer class names compare correctly. With the old buffer they would be truncated and never match. The two names in use here are short either way.

In the test, the WaitUntil lambda assigns the lookup result to menu and checks it against NULL, with the same 5000 ms limit as before. Everything after that uses menu in place of search.found: the window rect, the union with the main window, the shot, and the Escape keypress. A successful run should still write player-file-menu.png covering both the window and the popup, and Player::Dialog-based tests should keep finding dialogs as before.